The menu entries for the TCE submission register (which months were sent to the TCE) and for document control still open nothing. The legacy form names TFrmCadTceEnvio and TFrmControleDocumento should resolve to working windows. Users can then view and record submissions and manage documents from the application.

WindowRegistry::standard() builds the table that maps legacy form names to factory lambdas taking an AppContext and a parent QWidget. It already knows TFrmAltOrgUnid and the other register screens. TFrmCadTceEnvio and TFrmControleDocumento are not in that table, so looking up either name probably finds nothing and the menu item does nothing. The fix is to register both keys with the same lambda shape the other entries use, CadTceEnvioWindow for the first and ControleDocumentoDialog for the second, and to include their headers from app/registers. I keep using the registry rather than special-casing these forms in the menu code, so every screen is still opened the same way.

The command line is gaining an "envios" command through runSubmissions for listing and recording the months sent to the TCE. The window and that command should probably share the same storage, and that still needs a check. The key strings have to match exactly what the menu definitions use. A test should pin that standard() resolves both names and that each factory returns a widget of the expected class with the given parent.